The updater has no visible window. When it starts with "doit", it reads the job and then exits, so a user has no way to see which processes hold files or to close them. The updater should open a real window: a header, one row per holding process, and actions. The job-handling logic should stay testable without that window.

Right now TForm1 is a plain object. It holds the job state (FSection, FBaseKey, FToDoList, FProcessList, FLogFile and the rest) and has FormCreate, ReadUpdateJob and WriteLog. wWinMain builds it, calls FormCreate, tries ReadUpdateJob and returns. Turning TForm1 into a real TForm would bring window creation into every test that only checks how the section and base key are picked from the arguments. So I'm moving the state and the work into a separate run object, TUpdateRun. The window will own one as Run and forward timer and link events to it. TForm1 also implements a host interface, which gives the run access to window actions like hiding, closing and stopping the timer.

This test file then only has to switch from TForm1 to TUpdateRun. That covers the Sources helper over FToDoList and the FormCreate cases that check FSection and FBaseKey for each argument shape. The shared FormFor fixture needs the same rename. The tests should still pin down that the second argument chooses the job location exactly as before, now on the run object alone. Separately, kCaption and kWindowClass have to stay "Update" and "TForm1", since tests that search for the updater's window look for that class name.